When the meter is plugged in but its device node cannot be opened, for example because of missing permissions, the main window only says it has no connection and keeps retrying silently. Users then can't tell why. The status bar should name the access problem, and the message should clear once the problem is fixed.

Today, when identification fails, the main window just keeps polling. The startup-without-a-meter test confirms this: no prompts appear and the window stays unconnected. That behaviour is right for a missing meter. It gives no help when the meter is present but the user may not open its node. I want a periodic check, the AccessHintTimer on TfrmMain connected to updateAccessHint. When the link layer reports an access problem, it writes a message beginning "No permission to open the meter" into the first status panel. When the problem goes away, it empties that panel again. A separate timer keeps this hint away from the connection polling, and the test can fire it directly.

The test extends StartUpWithoutAMeter. It probably uses a fixture helper, setDeviceAccessProblem, that stores a problem string the link reports, with its declaration likely in the LinkResult header. The test fires the timer once with a "permission denied" text and checks that statusText(0) starts with the hint. It then clears the problem, fires again, and expects an empty status panel. That pins down both showing the hint and clearing it.